Copying a stored file out of an open book cannot be interrupted. Once a large entry starts copying, the writer has to wait for all of it, even after the viewer closes or moves on. Reading an entry into memory also always loads the whole entry, even when only its first bytes are needed, for example to sniff a page. The copy should stop promptly when asked to, and the failure should say it was cancelled rather than look like an I/O error. A caller should also be able to ask for just a prefix of an entry.

Today copyEntryTo loops over the entry in transfer-buffer-sized chunks with positioned reads until `remaining` reaches zero, and nothing can break in. The new BookWriter runs on a writing thread and takes a std::stop_token, so the reader has to take one too. I'll add a `std::stop_token stop` parameter, defaulting to an empty token so existing callers keep compiling. I'll check it at the top of each chunk. Checking per chunk costs almost nothing and bounds the delay to one buffer's worth of work, so a finer-grained check isn't worth it.

On stop I return false with errno set to ECANCELED, which the header comment will document next to EIO. That lets the caller tell a cancel apart from a short book. Cleaning up the partly written target is not the reader's job; the extractor and BookWriter handle that.

For readEntry I'll add a `limit` that defaults to the size_t maximum and size the buffer to the smaller of entry.size and limit. The short-read check then has to compare `got` against out.size() instead of entry.size, or every limited read would be reported as failing. A short read still sets EIO and clears `out`. This needs `<algorithm>` for std::min.

Tests should cover four cases. A token that is already stopped copies nothing and yields ECANCELED. A stop requested partway through a multi-chunk entry ends the copy with ECANCELED. A limit below the entry size returns exactly that prefix. A limit above the entry size returns the whole entry.